The ledger's help topic still says only that each entry carries the hash of the entry before it, and that Verify Ledger names entries or archived PDFs changed outside Seikyu. Verify Ledger now also reports deleted newest entries, an older copy put back, and hashes recomputed after a change. It also ends with a ledger fingerprint that users should note. The help should explain what this computer keeps, when each case is caught, and what still goes undetected. Searches for tampering or fingerprint, in Japanese or English, should find the topic.

Today the ledger topic in TopicSources tells the user three things. Nothing in the ledger is changed or deleted. Each entry carries the hash of the one before it. Verify Ledger, also run as seikyu --ledger --verify, names any entry or archived PDF changed outside Seikyu. The rest covers 電子帳簿保存法, the lack of a certified timestamp, the 事務処理規程 template and where to keep the files. The matching entry in TopicKeywords covers ledger, payments and verify, but none of 改ざん, 指紋, fingerprint, tamper or anchor. Someone who searches for those words today does not reach this topic.

Verification has grown. Entries hash everything stored with them, and seals cover columns that older entries did not. Each computer keeps its newest recorded or seen entry in ledger-anchor.json beside the archive folder. Verify Ledger now reports a lost or changed anchor, and its output ends with a fingerprint: the newest entry's id and the start of its hash. Under the old text, users would not know the anchor file must be kept. They would not know the fingerprint is meant to be written down at each monthly closing. The text also claims a guarantee without saying where it stops.

I am rewriting the existing paragraph instead of adding a separate topic, because this is the same subject and a user reads it in one place. I keep the wording on the law, the timestamp and the data-folder path as it is. The honest limits have to be stated plainly. The checks miss someone who can write the database and also replaces this computer's anchor file, when no other computer saw the ledger and no fingerprint was noted. They also miss correct-hashed entries added after the last anchor or noted fingerprint. On a shared ledger, every computer that saw the later entries reports the problem. I end that part by calling the ledger evidence, not a certification. The keyword list gains 改ざん, 指紋, フィンガープリント, fingerprint, tamper and anchor.

Because these strings go through QT_TRANSLATE_NOOP under HelpPanel, the translation catalogues probably need refreshing, or the Japanese help will fall back to the new English. A test should check that a help search for 改ざん or fingerprint lands on the ledger topic. The fingerprint at the end of the report and in the command-line output is already pinned by the ledger tests.